The test helper that describes a synthetic BMP file for the bitmap-loading tests has a name that does not fit what it holds. It carries dimensions, bit depth, header size, colour-table and mask layout, offsets, gaps and truncation for one generated file, yet its name reads like a specification or a test case. That makes tests that build bitmaps harder to read. I want it, its builder parameter, and the matching helpers and fields in the tests renamed to describe a bitmap's layout. Generated bytes and test behaviour must not change.

The shared test header defines a plain struct, BitmapSpec, with defaults of width 4, height 2 (negative meaning the rows are stored top-down) and a bitCount of 24. It also holds header size, compression, sizeImage, clrUsed, tableEntries, masks, gap, offBits, zeroOffBits, truncate and two callables, colour and pixel. BuildBitmap takes one of these by const reference, named spec. From it, it works out the table entry count, where the masks, table and pixel bits go, and the row stride from RowBytes. It writes the file and info headers, fills the pixels bottom-up or top-down, and finally trims truncate bytes off the end. The comment on GetPixel also refers to the struct by name.

Nothing here is broken. The trouble is the word "spec". In a test suite it suggests a test specification or the BMP format spec. What the struct really describes is the shape of one generated file: its geometry, its depth and where each block sits. The tests that use it read more awkwardly for it. A loader test, for instance, has a LoadCase with a spec field built by a local Spec(bits, w, h) helper, which is easy to mistake for the case's expectations and not the input file. So I am renaming the type to BitmapShape. The BuildBitmap parameter becomes shape, and the GetPixel comment is updated so it still points at the pixel field by its new owner's name.

I could keep BitmapSpec as an alias so callers would not have to change at once. But every user is a test in this project, and a leftover alias would keep the old word alive, which defeats the point. A clean rename across all users is better. I am also not touching the field names or the local variables named s in the callers. They already read fine, and changing them would only add churn.

The other users have to change with it. In the loader tests, the using declaration changes, and so do the LoadCase member and the Spec helper, which becomes Shape and is used in every case built from it. In the chunked-reading test, Plain declares one of these structs. In the drawing and palette tests, RedBlue and the CreateBitmapPalette loop do too. I will grep for BitmapSpec and the word spec afterwards, comments included, to catch anything left over. Other test files that build bitmaps probably exist, and those still need checking.

There are no behavioural edge cases as such, because the body of BuildBitmap keeps its logic exactly. That logic covers the fullTable fallback when bitCount is at most 8 and the precedence of tableEntries, then clrUsed, then the full table. It also covers masks placed after the header only for a 40-byte header, the zeroOffBits and offBits choice for bfOffBits, and the truncate clamp through std::min. The one risk is a careless replace that hits an unrelated identifier containing "spec". I will read each replacement and not trust a blind substitution.

For verification, the existing suite is the test: the whole project has to compile with no remaining references to the old name, and every current case should pass as before, since the generated bytes must be identical. No new test is needed. If anything, the loader cases, where the largest number of renamed references sit, are where a missed or wrong rename would show up first.